The Standalone can save the instrument's state to a file, but loading one back is fragile. Picking something that is not a regular file, a huge file, or a file that is not a saved state can do the wrong thing or fail with no reason given. Loading should change nothing unless the file is a usable state, and it should say why it refused. Exporting has a related gap: when there is no export folder, the user should be told why no file could be written.

Today the processor restores state only through setStateInformation, the host's entry point. It parses the block with readState and then calls commitState. The Standalone's load-from-file menu has no processor-side entry of its own, so checking the file and reporting failures is left to the menu. I want a loadStateFile(File) that runs on the message thread and returns a juce::Result. It refuses a path that is not a regular file, a file over a size cap, or data that does not parse as saved state, and in each case it changes nothing and the Result carries the reason. I still need to choose the size limit. The host path and the file path should share one routine, restoreState(ValueTree), which can be called from any thread and returns false without touching anything when the tree is unusable. That keeps the rule "no partial state on failure" in one place instead of two.

exportFile and exportFileAt take an optional String* problem that is passed through to qz::nameExportFile. The empty File they return when there is no folder then comes with an explanation. Tests should check that damaged, oversized, directory and non-state files leave the parameters and the drawing unchanged and give a non-empty error. They should also check that a missing export folder fills in problem.